Two things in the shown output need fixing. When a controller's name contains right-to-left text, the name label ("name  (host:port)") can come out visually scrambled: the name's text direction spills into the host and port that follow it. The stagnation result in the exported PDF is also hard to read. Its pause period gives day and month only, which is ambiguous for data that spans a year boundary. It should give full dates with the year, in parentheses. The tests should expect this corrected output.

Right now the test for loading from a controller expects the name label to be the plain string "Halle A  (" plus the host and port plus ")". Because the name goes straight into that string, a name with right-to-left characters reorders the punctuation and address next to it. The fix is to wrap the name in a direction isolate before it is joined with the address. The expectation should build the same string, using the project's isolation helper for the name and then the unchanged "  (" host:port ")" suffix. An exact QCOMPARE on the full string pins down that the isolation goes around the name only.

For the PDF test rows, the controller row currently expects "Stagnation (72 h): längste Pause" as a single text. I expect the section title and its detail to be laid out separately, so the row should look for "Stagnation (72 h)" and "längste Pause" as separate texts. The file row expects "längste Pause 120 h, 14.03. 23:59 – 19.03. 23:59". The dates there have no year, and the comma makes the period look like a separate clause. The wanted text is "längste Pause 120 h (14.03.2024 23:59 – 19.03.2024 23:59)". The printed row and the other expected strings stay as they are, so the rest of the report probably keeps its current layout.

Nearby code also needs a look. TempRecord probably gains fields, so every aggregate initialiser in the tests needs the extra empty braces. LogPage::showStagnation asks the window for its choices even while the page is still being built. I want it to skip that when there is no log and show the empty stagnation summary with no warning colour.